Plots with many markers draw slowly. DrawMarkers calls DrawMarker once per point, so on the Qt raster surface each circle is built and painted again from scratch, even though every marker in a strip has the same symbol, size, pen and colour. Circle markers should be drawn much faster when there are many of them. The image must look the same as before, and every symbol and every surface must still work.

Today the marker loop in DrawMarkers works out each device point and calls DrawMarker for it straight away. Every circle therefore goes through the surface's general Ellipse path, one at a time. QtSurface already knows how to build an ellipse stamp and blend it straight into a direct raster target. The costly part is building that stamp, and all markers in a run share it. So I will gather centres into a fixed batch, flush it to a new virtual Surface::Markers whenever it fills, and flush once more at the end. The default Markers just calls DrawMarker for each centre in order, so other back ends behave exactly as before. QtSurface overrides it: it builds one EllipseStamp of size 2r by 2r and blends it at each centre. Code 2 gives an open (white-filled) circle, and codes 1 and any code outside 3..10 give a filled one.

The fast path applies only to circle codes, and only when Direct() returns a target, r is not negative, 2r fits kMaxStampBox and the pen fits kMaxStampPen. Any other case goes to the base version. I compute 2r in 64 bits, and I skip any centre within r of either end of the int32 range so that c.x - r and c.y - r cannot overflow. Such points lie far off any image anyway. The raster test should draw overlapping filled and open runs, a diamond, and a centre off the image edge, both through Markers and through DrawMarker. It should then check that the direct output matches the painter's.